On the overview page, the "start scan" button draws its label in white, centred across the whole button. The button image has an icon at its left, so the label crowds or overlaps that icon and reads poorly. The label should sit centred in the space beside the icon, in the same blue as the button's frame.

Today the constructor of CPageOverview gives the start button the image "start_scan.png", a 12-point bold font and a text colour of 0xFFFFFF. It sets no text area, so the label probably centres over the full button, icon included. I'll keep the colour as a named constant next to kWhite, kGrey and kText rather than leave another bare number. I read 0x9A5A1E as the frame's blue, which holds only if SetTextColour takes the value with red in the low byte. I still need to check that byte order.

To place the label, I'll give the button a text rect that starts 50 pixels in from the left. It runs to 10 pixels short of the right edge and keeps the full height, taken from GetSize() after construction. CButton4Status::OnPaint already lays text out in text_rect_, and it now steps the font down toward 7 points when a line is wider than text_rect_.width minus 4. A long translation in this narrower area should therefore shrink rather than spill past the edge. A test should pin down that the label is centred within that rect, never over the icon, and that it is drawn in the new colour.